The out-of-range pixel-scale test in the records test suite draws an ambiguous-else warning from the compiler, which clutters the build and can break it when warnings are treated as errors. The test should compile cleanly and keep checking exactly the same behaviour.

In `PixelSizeOutOfRangeIsAutomatic`, the loop writes each stored value to "Adv_PixelScale" and reads back `pixelScale`. It checks that the result is 0 or 2, then uses an unbraced `if` so that every value except "2.5x" must read as 0. Googletest's `EXPECT_EQ` expands to an if/else construct, so a bare `if` around it nests an else under the outer if. GCC and Clang flag that as a possibly dangling else and suggest explicit braces. The logic is correct; only the shape is ambiguous to the compiler.

The smallest fix is to put braces around the `EXPECT_EQ` body and leave the condition and the streamed message alone. I could fold the condition into a single expectation, but that would change what the failure messages report and make the test harder to read. Other unbraced `if` plus `EXPECT_*` pairs elsewhere in the suite probably deserve the same check. The assertions stay as they are: "2.5x" may read as 2, every other out-of-range value must read as 0, and "3" reads as 3.